The main window has no way to reach the dream journal. Users want the journal's windows and menu commands available from the main window. After a night, the main window should ask for a morning report when the window is restored or the engine is engaged. When no journal is supplied, the journal's windows should still appear, but disabled, rather than missing or broken.

Today the main form takes its collaborators through MainFormEnvironment: instance, help links and the update checker, each a raw pointer defaulting to null. It has no notion of a journal. Following that pattern, I add a JournalStore pointer to the environment. A null journal means the journal's windows appear disabled, the same way the other optional services are simply absent. I only need forward declarations of JournalStore and a JournalWindows helper in the header, which keeps the include list unchanged.

The form already delegates tray and window-state handling to a TrayWindowStates child. So instead of growing the form with journal menu code, I give the journal's windows and commands their own child object, journalWindows_. It stays null when there is no journal. A private AskForMorningReport handles the prompt, and it has to be called from both the restore path and engage. It has to do nothing when there is no journal, and do nothing when the current night isn't due a report. The source file and the main program's wiring of the store still need updating. Tests should cover three things: a missing journal leaves the windows disabled; the prompt appears at restore and at engage only when a night is due; and the prompt is not repeated once answered.